The per-engine function tables are too sparse. Common SQL functions that duckdb, sqlite, psql, trino, presto and databricks support go unrecognized, so queries that use them fail to resolve. Fill in the missing entries for each dialect. Bigquery needs nothing new, and operator tables stay as they are.

The EngineTablesHaveTheirSizes test pins an exact count of functions and operators for every engine in kSupportedEngines, taken from dialects::engine_functions and dialects::engine_operators. After I add the missing functions to the dialect tables, the function counts will be duckdb 29, sqlite 34, psql 30, trino 17, presto 17 and databricks 30. Bigquery stays at 3 functions and 1 operator, and every operator count stays the same. Because the test compares exact sizes, each table edit has to be mirrored in this map or the test breaks.

I'll keep exact equality here rather than switching to a minimum check. The exact count catches entries that get dropped or added twice by accident, and trino and presto should stay in step. The table data itself changes in the dialect sources. Those additions probably need their own tests for parsing and lookup, because a count alone won't show that the right names were added.